Right now the movie writer always uses a compressor fixed in code beforehand, with one hard-wired quality that only MJPEG gets. Nobody can pick the compressor or the quality when a movie starts, and cancelling that choice is not possible. Transparency in the frames is also always thrown away, even when the encoder could store it. I want the compressor and quality to be chosen per movie, once the frame size is known. Cancelling should leave no file behind and report that the movie was not made. Alpha should be kept where the encoder supports it.

Today `CMovieWriter` keeps a single encoder name in `m_codec` and looks it up in `startMovie`. Only MJPEG gets tuning: full-range samples, `AV_CODEC_FLAG_QSCALE` and a `global_quality` of `FF_QP2LAMBDA * 3`. Every other encoder runs on its defaults. `choosePixelFormat` always prefers BGR0, then BGRA, then BGR24, and falls back to BGR24 when the codec lists no formats. `writeFrame` converts every frame to `Format_RGB32`, so the alpha channel is lost even when BGRA is picked. Nothing asks anyone anything. The compressor is whatever was set before the first frame.

I will ask in `startMovie` and not in `open`, because only the first frame gives the size a chooser may want to show or check against. The writer keeps a compression value holding the encoder name and a quality, plus an optional chooser pointer. With no chooser, the value that was set is used. `setCodec` and `codec()` should keep working, now writing and reading the encoder name inside that value, so existing callers are unaffected. Asking in `startMovie` also means the chooser is consulted once per movie and never per frame.

When the chooser answers nothing, the user cancelled. I close the writer, remove the file that `open` created, tell the prompter `kRenderingError` with the Stop icon, and return 0 so `addFrame` fails. I considered a quieter cancel. But the caller already treats a 0 from `addFrame` as a failure, and the existing rendering error message fits "there is no movie".

Quality moves from the MJPEG special case to whatever encoder the compression description says takes a fixed quality. The check is `CMovieCompression::offer(...)`, falling back to a default offer for encoder names it does not know. The percentage maps to a quantiser, which is multiplied by `FF_QP2LAMBDA`. MJPEG keeps its full-range colour setting on its own. I also set `thread_count` to 0 so encoders that can thread use every core they can.

For alpha, `choosePixelFormat` gets a flag from `first.hasAlphaChannel()`. With alpha it prefers BGRA over BGR0. When the codec lists no formats, it returns BGRA instead of BGR24. The two preference orders are `std::array`s, so the conditional in the range-for has one type. The encoder remembers whether BGRA was chosen. `writeFrame` then converts to `Format_ARGB32` instead of `Format_RGB32`, and the padding image for a mismatched size uses the same format. That padding is filled with opaque black, which seems acceptable. An encoder that only takes BGRA also ends up in this mode even with an opaque first frame, and that is harmless because the pixels are simply opaque. The decision rests on the first frame alone, so later frames with alpha on an opaque movie still lose it. That matches "the movie takes the first frame's terms".

The test should use a scripted chooser. With no answer, `addFrame` returns 0, the single message is "Error Occured While Rendering the Movie", and the file is gone. With an ffv1 answer at quality 50, two 8×8 frames write successfully, the chooser has been asked exactly twice across the two movies, and probing gives ffv1, 8×8, 2 frames. The quantiser ends should be pinned too: 100 gives 2 and 1 gives 31. The CLI commands for images-to-avi and the rest will probably need these settings as well, and they deserve their own end-to-end run.